When two peers watch the same live video (same device key, stream and channel), the relay server treats them as two separate videos. The serving side gets one video request per peer and has to answer and feed each one on its own handle. If one watcher stalls and is dropped, the serving side is sent a close for that video. A live video should be pulled only once however many peers watch it. Each peer should have its own bounded queue, so a peer that reads nothing is dropped without affecting the others. The serving side should see one close, only when the last watcher leaves.

Today the server keeps one Video record per peer. That record holds the peer, the key, stream, channel, request word, word3 and a dropping flag, and a video request is forwarded as its own WM_RELAY_VIDEO_REQUEST. The hostile test reflects this. It opens the stuck peer and the viewer on two different keys (10.0.0.1 and 10.0.0.2) and collects two handles from RspDeviceVideo. The pump calls ReportAVData twice per frame. The test then waits for a WM_RELAY_VIDEO_CLOSE once the stuck peer is dropped. Because of that, a slow reader costs the serving handler a close. Two viewers of one camera also cost two pulls of the same stream.

The fix splits the record in two. A Video is identified by key, stream and channel, and it carries the request word the handlers know it by, the first asker's word3 and the recorded answer. Inside it is a list of Viewer entries, each with its own peer, word3 and dropping flag. I'm moving video handling out of the generic Kind/Request path into dedicated VideoRequest and VideoClose handlers, and dropping kVideo from Kind. A second peer asking for a video that is already answered gets the stored answer at once and starts receiving from the next key frame. Keeping dropping per viewer lets each peer drop its frames up to the next key frame that finds room in its own queue. The stuck peer overflowing only marks its own entry, or gets it dropped.

I could have kept one record per peer and deduplicated only the upstream request. But then every frame would still need to be fanned out by looking up each peer's video separately, and the close logic would need to count siblings. Grouping viewers under one Video makes "last viewer leaves" a simple check for an empty list. A LeaveVideos helper, run under mutex_, removes a peer from every video, or from just one on an explicit close. It returns the videos left empty so PostStops can send a single close for each.

There are edge cases. A peer can join while the first request is still unanswered. It should wait for the answer rather than trigger a second request, and probably be told when the answer comes. A joiner must not receive mid-GOP frames, so its dropping should start true until a key frame. The word3 handed back with the close belongs to the first asker even if that peer already left, which seems acceptable. A peer that disconnects while watching several videos must leave all of them. VideoViewers() is new for tests, counting viewers across videos under the lock via ViewersLocked.

The test should now use one key, kKey, for both peers. It should wait for the first handle before starting the viewer, then wait until VideoViewers() reaches 2 so the viewer is attached to the shared video. The pump reports a single stream on that one handle. After the "read nothing" log line appears once, viewers should fall to 1. The viewer must keep receiving frames, and LoggedInPeers stays 1. The test should count requests and assert it is exactly 1, one pull for both. It should also assert that no WM_RELAY_VIDEO_CLOSE was posted, since the video goes on for the remaining viewer. The handles mutex and the handles vector go away in favor of atomics.

The header comment should describe the sharing, and OpenVideos keeps its meaning, now counting videos rather than peers. Other tests that expect a close per peer, or distinct handles for a shared key, probably need a look.